Saving a preset through the save dialog can silently overwrite an existing preset file other than the one the dialog asked about. A failed write goes unnoticed. A chosen name containing dots loses everything after the last dot. Saving should ask before replacing any other existing preset, say clearly when the file could not be written, and keep dotted names whole.

Today onSaveFileChosen takes the chosen file's getFileNameWithoutExtension, hands it to presetManager.setNewPresetName and calls saveCurrentPreset, ignoring its result. The file chooser only confirms replacing the file it picked. The preset manager, though, decides where a name is actually written through getFileToSave, so that target can be a different existing file that gets overwritten without any question. Stripping with getFileNameWithoutExtension also cuts any dotted name at its last dot. I will strip only a trailing ".preset" in any letter case, and only when the name is longer than that extension.

I want the check to sit in the menu and not in the dialog, because only the manager knows the real target. So I set the name, ask the manager for the file, and ask before replacing only when that file exists and differs from the confirmed one; this avoids asking twice. The answer is asynchronous. I capture a SafePointer, and on OK I run the whole save again rather than writing directly, since the bar or the current preset may have changed meanwhile. When saveCurrentPreset reports failure, I show a message naming the file. Both boxes go through DesktopCalls so tests can record or answer them. Tests should pin down that a new name saves without asking and that the dialog's own file is not asked about again. On another existing file, Cancel must leave it untouched and OK must replace it. A directory in the way must bring the not-saved message and leave the current preset unchanged.